Rows in the contents tree sit tightly packed, which makes long contents lists hard to scan. Each row should get a little vertical breathing room. A larger selected font must still never make a row change height when it becomes selected.

Today TTreeDelegate::sizeHint takes the height from QStyledItemDelegate::sizeHint unchanged. The only adjustment comes when HasSelectedFont is set: the height is raised to at least the SelectedFont metrics height plus 4. That way every row already has room for the selected font and does not jump on selection. For normal rows there is no padding at all, so the list looks cramped.

I want to add a fixed 4 pixels to the base height for every row, whether or not a selected font exists. The selected-font floor has to move with it, to the SelectedFont height plus 6, so that selected rows also keep some air and stay comparable. The max still keeps all rows at one height. I could pad inside paint instead, but the row height is decided in sizeHint, so that is the right place. A test should check that sizeHint grows by 4 without a selected font. It should also check that with a large selected font the height is at least its metrics height plus 6, and is the same for selected and unselected rows.